A time-mark correction run over a file set replaces whatever the catalogue holds for each event with its own processing, without asking. A location the researcher worked out and stored by hand (picked, located, moved and saved through AEH), or picks entered by hand, is silently lost. The run should ask first. The question should name the records whose stored result would be replaced, with No (keep it) as the default button. Answering No should leave those records and every file as they were and say so. Answering Yes should write only the records that actually change, and the closing account should name them.

Today the time-mark correction picks each event again and places the result at the event's number. A record the catalogue already holds for that event is just overwritten. The existing test that checks for dropped in-memory work shows this. After the user answers Yes to saving the entered work, it skips the `Record(16).fTime[0] == entered` check for `ID_WAVE_TIMEMARK`, because the correction has already replaced those picks with its own. That exception is really a record of hand work being discarded without a word.

The cause is that the plan does not know whether the base it merges into is a result stored for this very event. I want `Slot` to carry that as `stored`. It should be true for the event's own record. It should also be true for what its own number held before the run, but only when that record is not blank, is not already planned or moved away, and is not a record of another recording. That last case is `Over(id)`, which already has its own question, and I don't want to ask about it twice. Locked slots are left out. `Place` then remembers the stored record by number, so the plan can later report what each planned record replaces (location, noise mark, flags or other values) and put back the kept ones when the user says No.

I could have made the question a single yes or no for the whole run, or compared whole records. But a record that only gains a location, picks or a source estimate where it held none should take the processing unasked. Asking there would just add noise to every first run. So only values the stored record actually held count. Floats are compared by bit pattern, so a location that merely looks equal is still treated as changed. Once records are kept, the "writes anything" check has to look at real byte differences per record. The index is zeroed before comparing, so a run whose kept records leave nothing to write says it wrote nothing rather than writing identical bytes.

The question's text should name what is lost, such as "the location of record 5" or picks of "record 16". Its default should be `MB_DEFBUTTON2`, so that a hasty Enter keeps the researcher's work. No should leave every file byte for byte and the pane should say "wrote nothing" and "record 5 kept its stored result". The open event should stay where it was. Yes should write that record alone, and the account should say "wrote 0 event files and record 5 of Cube.aeh".

For the existing test, the TIMEMARK branch now expects a further question ending in "record 16. Replace this result?". The test answers it No, and the exception around the picks check goes away: the entered picks survive in every branch.

The new test should first run the correction once, so that the set already holds exactly what the correction produces. Then, on event 5, it should pick, locate, move X by 2 mm and save through AEH, and assert that this hand location differs from the produced one. For No, it should check the unchanged bytes, the wording and the event number. For Yes, record 5 should match the produced location and every other file should be byte-identical. The test should also pin the question's text, naming the replaced location and "gives 1 record of Cube.aeh a new processing", and its default button.